The test helpers that build legacy .dat tables for fixtures use types named as "specs": a table spec, a field spec and a row spec. These are not specifications. They hold the actual field definitions and row values that get written to disk, deleted rows included. The name misleads readers of the tests and of the writer's header into thinking the types describe a schema only. The types should be renamed so the names say what they hold. Every fixture that builds such a table should follow the new names, and the files written must not change.

Right now writeOldTable takes an OldTableSpec made of OldFieldSpec and OldRowSpec. It writes the .dat file from that and, when needed, the blob and index files beside it. In this test file, salesLines builds one of these with six fields, three rows (the second marked deleted) and one index on field 1. RefusalsLeaveTheFileAsItWas copies the result, swaps the index for kKeyOnRecordHash, and writes it again. The struct holds concrete row values and a deleted flag, so "spec" is the wrong word. The table part is really the contents of a file, a field entry is a definition, and a row entry is its contents.

I'm renaming in the header: OldTableSpec becomes OldTableContents, OldFieldSpec becomes OldFieldDefinition, and OldRowSpec becomes OldRowContents. The writeOldTable parameter becomes contents. I could add type aliases so callers keep compiling, but that would keep the misleading names alive. A plain rename is cleaner because every caller is a test fixture in this project. Here I rename the return type and the local variable in salesLines, and re-indent the brace initialisers to line up under the longer name. The hashed copy also takes the new type. The field layout, row values, deleted flag and indexes stay exactly as they are, so the bytes on disk do not change.

Other fixtures need the same update: the sales-line writers, the company masters, the kamoku and journal tables, and the every-type reading test. Other users of the old names probably exist and still need a look, including the writer's implementation file and test::everyTypeTable. No new test is needed. The existing assertions, including that a refused update leaves the file byte-identical, are what show the rename changed no behaviour.